New messages, their fields and column-only updates are each sent as their own statement, so a large batch of writes costs one statement per row. Each kind should go out as a single statement at the next flush, but a text the server cannot take must still be refused as before.

Today `addMessage` binds every column and every field through `PgQuery::bind`, and that path runs the database's private `checkText` on each text. I want to gather adds, fields and updates in the engine and send each kind as one statement over arrays at flush time. The engine will then build the array literals itself, so the texts inside never pass through `bind` one by one. The check has to happen when a row is queued. Probably the caller, such as the catch in `addMessage` that takes the new message out again, expects a refusal right at the call and not later, during some other statement's flush.

The simplest way is to make `checkText` public on the database and have the engine call it while queueing. Copying the rule into the engine would let the two drift apart, and a friend declaration ties the classes together more than a single const method does. Tests should pin down two things. A subject, body or text field value the server would refuse is still refused at `addMessage`. After that refusal, nothing of that message is left pending for the flush.